When a user asks a conversion run to stop now (for example with Ctrl+C or by closing the window), the embedded spreadsheet backend does not notice. A large save, or the conversion of an imported workbook into cells, runs to the end, and later imports and saves in the same run still go ahead. The backend should be interruptible from another thread. A save in progress should give up between rows and fail as interrupted, leaving no partial output file. Any import or save started after the request should fail the same way, so a stopped run really stops and leaves nothing half-written.

Today `EmbeddedBook::saveAs` picks a row source, either `m_model->rows()` or `takeImport()`, and hands it straight to `saveWorkbook`. It does this in two nearly identical branches. `EmbeddedBook::model()` likewise drains the imported rows into a `CellModel`. `EmbeddedWorkbooks::import` opens the text import unconditionally. None of these paths can be told to stop. The interface now has an `abort()` that the run calls from another thread. The fake application already honours it by failing saves with `Reason::Interrupted`, and the engine now records `fileGivenUp` when a file fails that way. The embedded application has to give `abort()` a real meaning.

The state needs a flag that another thread can set. I'll put a `std::atomic<bool> aborted` in `EmbeddedApplication::State`, and `abort()` will store true into it. Reading it needs no ordering with other data, because it only decides whether to continue. A relaxed load between rows is enough, and so is a plain load at the entry checks.

Where to check? The saver pulls rows through `RowSource::nextRow`, so the least invasive cut point is a wrapper around the source, not changes inside `saveWorkbook`. The wrapper returns false before the next row once the flag is set and records `Failure(Reason::Interrupted)`. Its `failure()` prefers that over the inner source's failure. The embedded `abort()` declaration says the saver then fails with `Reason::Interrupted` and removes its temporary workbook. I still need to check in `saveWorkbook` that it really reports the source's `failure()` when `nextRow` returns false, and that it cleans up what it wrote. The same wrapper serves `model()`: the import loop there stops early, and whatever that loop does with the source's failure then applies, which I should also confirm. Wrapping the source also lets me fold the two save branches into one. I take the rows from whichever is present, return false if `takeImport()` gives nothing, wrap them and save once.

Edge cases come next. If abort arrives before a save or import starts, there is no point opening the file at all. So `saveAs` and `EmbeddedWorkbooks::import` check `isAborted()` first and set an interrupted failure that names the native path. The flag is never reset; the application serves one run, and a run told to stop now does not go on. A check between rows means the row currently being written finishes. That granularity is fine and keeps the hot loop cheap. The wrapper holds references to the inner source and the flag. Both outlive the call, because the `unique_ptr` and the `State` are alive for the whole save. In `model()` I need to rename the owning pointer so that `rows` can point at the wrapper without touching the rest of the loop.

Other pieces already follow this design. The engine checks `abortRequested()` before importing and between cell-by-cell lines. The engine marks the run interrupted when a stop was requested and a file was given up. The fake application can hold a save until abort so the test can drive the timing.

A test should set up a workbook large enough that abort lands mid-save, abort from another thread, and assert several things. The save returns false with `Reason::Interrupted`. No file remains at the output path. Later `import` and `saveAs` calls fail with `Interrupted` without touching the disk. At the engine level, with the fake holding a save, the summary should show the file as failed with `Interrupted`, `fileGivenUp` set and `interrupted` true.